Three X-server test fixtures (the text-slider drag, the window tests and the library drag) each have their own copy of the same setup: a check that an X server and xdotool are present, and a helper that runs an external tool while the event loop keeps running. The copies have already drifted apart. Each fixture should get this from one shared place, so a fix made there reaches every X-server test.

In this fixture, SetUp checks that QGuiApplication::platformName() is "xcb" and that QStandardPaths can find xdotool, with a skip message for each. The xdotool helper starts a QProcess and uses QTest::qWaitFor to keep the event loop turning until the process stops, giving up after kWaitMs. It reads stdout when asked, and it counts success only on a normal exit with code 0. WindowXServer repeats this almost word for word, but its run takes the tool as a parameter. LibraryXServer's drive checks only exitCode() and ignores exitStatus(), so a crashed xdotool could pass there. That drift is exactly what a single helper prevents. I will move the check into a shared macro that fills in the xdotool path, and the runner into one function that takes the program, the arguments, a timeout and an optional output pointer. Keeping the program as a parameter lets the window fixture go on running tools other than xdotool.

Each fixture still passes its own kWaitMs, so the timeouts stay where they are. The headers the fixtures no longer use should come out: QProcess and QStandardPaths here and in the window test. The library test keeps QProcess because it still starts another program as a drag source. The shared runner has to keep the event loop turning while it waits, since the drags depend on events arriving in the middle of the gesture. It also has to treat a timeout as failure, and it should check both exit status and exit code. Afterwards the existing X-server tests should pass as before under Xvfb and skip with the same kind of message when there is no X server or no xdotool.